The benchmark extension module can time a device-to-device copy and wait for the device. It cannot say how a circuit will be fused. The benchmarks' bandwidth model needs to know which groups velqa's fusion planner and dormeth's density fusion planner form for a given circuit: each group's kind, its active qubit count, and which gates or operations it covers. Without that, the model cannot count the bytes a fused run must move. The benchmark scripts need to get both plans from Python, using the same inputs they already pass to the simulators.

Today the module exposes only the copy reference timing and a device-wide synchronize. The planners already exist in C++: velqa::fusion::plan_fusion_chunk takes n and converted gate IR, and korvane::dormeth::plan_density_fusion takes n, converted operations and density_fusion_options(n). The cleanest way to give the bandwidth model the real grouping is to call these planners directly with the same converters the simulators use, velqa::convert_gate_ir and dormeth's convert_operations. Re-implementing the grouping rules in Python would drift as soon as the planner changes.

I'll return plain Python data: a list of (kind string, active qubit count, index list) tuples per group. pybind11's stl header converts std::vector and std::tuple, so no new classes need binding. For velqa I pass default options ({}), which matches the docstring's "default options". For dormeth I pass density_fusion_options(n), probably the options the simulator itself uses for n qubits. velqa's plan exposes groups and gate_indices. dormeth's plan is iterated directly, with operation_indices per group.

The kind strings come from a static table indexed by the enum's integer value. This only works while the tables follow the enum order: autopair, sparsesharemem, densemm for velqa; single, one_qubit, sparsesharemem, unfused for dormeth. If an enum gains or reorders a member, the table silently mislabels or reads out of bounds, so I'll check the enum declarations carefully. The module now includes headers from both libraries, so its build target probably has to link velqa and dormeth; that needs a look. Malformed input should be rejected by the existing converters, the same as in the simulators.

A test should call both functions on small circuits and check several things. The index lists of all groups together should cover every record exactly once. The kinds should be drawn from the expected names. The qubit counts should match the group's actual qubits, for example a single-qubit circuit giving a one-qubit group. A circuit large enough to trigger DenseMM should report "densemm".